Worked marks on the activator cards come only from contacts WSJT-X reports during the current session. They are wiped at the UTC day change and know nothing of the operator's own log files. So a spot for a park or summit already worked on another day or in another program still looks new. The cards, the alerts and the detail panel should all go by the operator's real hunting history: their log files plus contacts logged now. That way "needed" spots stand out and the display stays current as logs change.

Right now the main component shares a `LoggedContacts` object with the card stack and the alert player. A QSO logged by WSJT-X is added to it keyed by program and reference. At the UTC day change the whole thing is cleared and the card filter is reapplied. Nothing reads the operator's existing logs, so "worked" can only mean "worked this session today". I'm replacing that shared object with a `HunterLog`. It holds contacts with callsign, time, frequency and mode, and answers a per-spot need question, e.g. `needFor` giving `workedToday` or `none`. Because each contact carries its time, worked-today probably falls out of the date instead of depending on a clear. The day rollover then only needs to refresh the display.

The operator's log files get read by a `HunterLogFiles` member, `myLogs`, on its own thread. It is fed the paths from the `myLogs` setting once the settings listener is attached. Its callback can arrive off the message thread and in bursts, so it only triggers a `CoalescedCall`. That call runs one `showHunterLogChange`, which reapplies the card filter and refreshes any open detail panel. I declare `myLogs` after `hunterLogUpdate`, so it is destroyed first and its thread is stopped before the coalesced call it triggers goes away. Logging a QSO and the day change use the same refresh path.

Tests need to follow suit. The main-component test should patch the captured QSO's Julian day to today, so its `workedToday` reflects the real date, then check that the need drops to `none` after midnight. The card test world should clear the hunter log and add worked activators with hz and mode. The benchmark should construct the stack with roster, log and clock.